The colour constants that every window paints with, cream above all, live in a header inside the main window's folder, under a namespace called `colours`. So the help window, the about box and other screens all reach into main-window internals just to get a shared colour. That coupling is misleading and makes the main window harder to reorganise. The shared colour table should move to the art area beside the other drawing resources, under a clearer name. The help window must keep looking exactly as it does: cream credit labels, cream page backgrounds and cream hover captions.

Right now the help form includes the palette header from the main window's folder and refers to `colours::cream` in several places. It sets the button hover caption in `makeButton`, colours the credit labels built in `buildSide`, colours the caption label in `buildPages`, and sets the base colour of each page's text browser in `makePage`. None of these has anything to do with the main window. They only need a colour, and the include path ties them to a folder they don't belong to.

I'm moving the header to `ui/art/palette.h` and renaming the namespace to `palette`, so a call site reads `palette::cream`. The other screens change the same way. The about box and the main form switch to the art include and to `palette::cream`, so this file just follows that. I could leave a forwarding header in the old location. But the old name would then keep getting used, and the point is for nothing outside the main window to include from it.

The new namespace probably sits directly under `quintelle` rather than under `quintelle::ui`. This file only has `using namespace quintelle::ui;`, so I'm adding `using namespace quintelle;` alongside it, as the main form and about box already do. Writing `quintelle::palette::cream` at every call would be noisier and out of step with the sibling files.

There's one wrinkle. `makePage` has a local `QPalette` variable named `palette`, read from `memo->palette()` and written back with `setPalette`. Once a namespace called `palette` is in scope, a local of the same name sitting next to `palette::cream` reads ambiguously. Even if the compiler resolves the qualified name to the namespace, a reader shouldn't have to work that out. I'm renaming the local to `look`. The three steps stay the same: read the current palette, set Base to cream and Text to black, and write it back.

Nothing else in the file should move. The geometry, fonts, label names, the `label_year` and `label_caption` assignments, the space indent on `span`, the document margin and the tab stop all stay as they are. The colour value itself is unchanged, so the window should render identically. After the rename I need to search the project for any leftover `colours::` or old-path includes. Any screen I miss will stop building, which makes a missed spot easy to find.

A test should pin down the visible result rather than the header's location. It should check that each help page's text browser has cream as its Base colour and black as its Text colour. It should check that the credit labels, the caption label and the button hover caption carry cream. I'd compare against `palette::cream` itself, so the test follows the constant and doesn't hard-code a value.